The gallery's list endpoint has several rough edges. A client that echoes a print's DateCreated back as start_time should get exactly that print and the ones after it, but outside GMT the answer shifts by the booth's offset. The list can also name files that the server will not serve, such as names starting with ".." or names that are not valid UTF-8. Every routine poll writes log lines at the default level. The gallery should also stay independent of the sharing code. Each of these needs a server-level test that pins it down.

The root of the time bug is that the two halves of the start_time contract disagree. formatDate writes DateCreated as the local day plus the milliseconds of the local day. parseStartTime reads the same text as a GMT day plus milliseconds. In UTC the two agree, and the older unit test only checked that case. In any other zone, a client that sends back the DateCreated it was given asks for a moment offset by the zone's difference from GMT. Prints near that boundary are then wrongly included or dropped. The fix is to read start_time on the booth's own clock. The unit tests elsewhere cover the conversion itself, including the repeated hour when clocks go back, which reads as its first pass. In this server test file I want the end-to-end promise instead: list, echo each DateCreated, and get exactly the suffix.

For that test I run the server once and loop over three TZ values. One is five and a half hours off and east of GMT, one is west, and one is a Central European rule with daylight saving. Each zone gets its own fresh folder of four JPEGs with a short sleep between writes, so every print has its own millisecond. Without the sleep, two prints could share a DateCreated and the suffix check would be ambiguous. The list result is probably cached, so I clear it after each TZ change. I also restore the previous TZ, or unset it, at the end so later tests are unaffected. For each k, the list since item k's DateCreated must equal made[k..end].

The second concern is that the list must not advertise names the file route rejects. I create "a..b.jpg", "..c.jpg", "Zoë.jpg" and a name with invalid UTF-8 bytes. Only "Zoë.jpg" and "a..b.jpg" should be listed, in that order. Every listed name, percent-encoded byte by byte except for alphanumerics and dots, must then fetch with status 200 and a non-empty body. Dots inside a name stay legal, so "/a..b.jpg" returns its content. Escaped traversal forms such as "..%2F" in front of a real name, or an escaped "..", must still give 404. Filtering in the listing rather than loosening the fetch route keeps the route's rules as the single source of truth.

Third, polling should be quiet. The test makes one /list first, because the first list also loads media items and may legitimately log. It then swaps the default spdlog logger for one that writes to a string stream at trace level with the pattern "%l %v". Before each poll it writes a new file, so the folder is listed afresh and not served from cache. It polls both /list and /list with an empty start_time. Afterwards every captured line must begin with "trace ". The restore of the old logger happens before the assertions run.

Fourth is the layering rule. A plain test walks the gallery source directory and fails on any include of a "sharing/" header. It also requires more than five files, so that a wrong path cannot pass silently. That depends on a source-directory macro, FLASHWREN_SOURCE_DIR, which probably has to be defined for the test target in the build; that still needs a look. Any current gallery include of sharing headers has to be moved out.

The file needs the sstream and spdlog sink headers, plus the connection header for clearing the cache. A small helper that pulls FileName out of a list response keeps the tests readable.